The convolution benchmark does not give a fair comparison of our engine against zita-convolver and JUCE. Each convolver runs as its own benchmark at a different moment, so a busy machine can favour one of them. zita-convolver runs without the settings its users normally choose. Our engine is not planned for the host block size. Only blocks of 64, 256 and 1024 are covered. I want one side-by-side run per block size, from 64 to 4096, that is robust to background load and compares each convolver at its best. The ratios to the engine's goals must also be reliable enough to act on.

Today there are three benchmarks, Convolution_Zep2, Convolution_Zita and Convolution_Juce, each taking 64, 256 and 1024 as arguments. Each runs for at least two seconds of measured process CPU time. Each writes its CPU seconds per audio second into a file-local results map. A fourth benchmark, Convolution_Summary, relies on running last so it can print the table and the "Goal" line. The impulse and input noise are built locally with fixed seeds, and sampleRate, impulseLength and the block list are constants in this file. zita is configured with density 0.0 and no options. OptimizedConvolution is set up with only the routing, with nothing telling it the block size a host would use.

The unfairness has three sources. First, the timings are taken seconds apart, so any background load lands on whichever convolver happens to be running. A ratio of two such numbers swings with the machine rather than with the code. Second, zita without FFTW's measured plans and vector mode, and with density 0, is not how anyone would deploy it. Beating that version proves little. Third, our kernel in the product is prepared with the host block size. The benchmark should plan the engine for that same block size, so the comparison reflects the product.

Adding repetitions to each existing benchmark would not help, because Google Benchmark still runs each benchmark's repetitions back to back. Instead I will make one Convolution_SideBySide benchmark per block size. It builds all three convolvers behind a small Convolver interface with isReady and renderBlock. It then runs several rounds, and in each round every convolver renders a few seconds of audio in turn. Each figure is the median across rounds, so one disturbed round does not move it. The run happens in a single iteration with process CPU time read around each turn. Helper threads still count, which matters for zita's workers. Pinning the whole process to one core makes those helpers compete with the caller as they would inside a host. The bench script does the pinning, and the summary should warn when it was not done.

Some edge cases need care. At large blocks the number of blocks per round must never reach zero, so it is clamped to at least one. The audio time is computed from whole blocks, not from the nominal seconds. Any convolver that fails set-up skips the whole benchmark with its name in the message, because a partial table would mislead. JUCE loads impulses in the background, so its constructor keeps processing until both IR sizes match or it gives up. zita instances stay alive for the whole process as before, because tearing one down while a worker is leaving corrupts the heap. Each convolver gets a short warm-up so plans and caches are ready before the first round.

Other pieces move with this. The impulse, the noise, the block list, and the record and find helpers should live in a shared workload header, so the callback benchmarks use the same workload. The table should be printed by the executable's main after all benchmarks finish, not by a benchmark that depends on ordering. The kernel's setSource probably needs the host block size so the product plans the engine the same way. OptimizedConvolution needs a setPlanBlockSize, which still needs a look to confirm it exists and behaves as the benchmark assumes.

The benchmark itself is not a correctness test. The engine's tests should verify that planning for a given block size leaves the output unchanged for any sequence of call sizes. The counters per block size, including the Zep2/Zita and Zep2/Juce ratios, are what I will read from each run.